Two test helpers repeat the same code to start the engine and main window, close the window by pumping the event loop, and tear both down. I want the integration helper to reuse the shared one, so later fixes to start-up or shutdown apply in one place.

Right now `RunningFrame` and `RunningProgram` each do the same things. Each sets the vendor name, the default sample rate and the bitmap resources, builds a `tandorhost` and a `HostFrame`, and tracks destruction through `wxEVT_DESTROY`. Each `close(force)` pumps until the frame is null, and each destructor closes with force and then resets the engine. The only real difference is that `RunningProgram` also owns an `IntegrationHome`, and the main window reads its preferences. I'll move `RunningFrame` into a header both test sets can include and have `RunningProgram` derive from it. Derivation keeps `frame`, `engine` and `close` under the same names, so `drummer`, `control` and the tests that use them stay as they are.

Ordering is the catch. Base classes are built before members, so a plain `home` member would come after the window. I'll put the home in a small base of its own, listed ahead of `RunningFrame`. Then the home exists before `init` runs, and it outlives the window, which the destructor closes before the home goes away. Tests should still pin down two things: a vetoable close reports whether the window went, and teardown finishes cleanly.